Several test fixtures each define a thin one-line helper that only forwards to the temporary-folder or sandbox object they already hold. Examples are a `Write` that calls `folder_.Write` and, in the BGM tests, a `Slurp` that reads files by name. The wrappers add nothing, and they hide which object owns the files. Readers have to look up the fixture to learn where a path comes from. The tests should call the owning object directly, so each test shows plainly where its files are written and read. Test behaviour must stay exactly the same.

In the MIDI player fixture, `MidiPlayerTest` declares `Write(name, bytes)`, which just returns `folder_.Write(name, bytes)`. The tests then build `cMidiStream` from `Write("loop.mid", song).c_str()`, along with "held.mid" and "held2.mid". The forwarding member saves a few characters and costs a lookup. I will drop it and write `folder_.Write(...)` at each call site. The returned path is the same string as before, and `.c_str()` is still taken on a temporary that lives until the full expression ends, so the constructor sees the same pointer lifetime as today.

The same pattern sits in the render-audio fixture and in the BGM fixture, so I am cleaning them together. The render-audio change is mechanical, and one long `EncodeOggVorbis` line gets rewrapped. The BGM fixture is less trivial. Its `Slurp` read "Report_Game.txt" and "dialogs.log" by name through `sandbox_.Read`. Here I am replacing it with `sandbox_.Report()` and `sandbox_.DialogLog()`, so the file names live in the sandbox helper rather than in each test. I still need to check that `Sandbox` provides those accessors and that they read the same files `Slurp` read.

I considered keeping the wrappers and just renaming them. That still leaves an extra layer for no gain, and the fixtures already expose `folder_` and `sandbox_` as protected members, so direct calls are the simpler form. There is no new behaviour to test. The existing tests are the check: they should skip or pass exactly as before. The loop test still measures a 1.0 s length, the held-note test still ends with zero active voices, and the BGM tests still find the same report and dialog text.